Importing pay data from a damaged workbook misbehaves today. Some broken .xls files are taken as readable and quietly lose rows, or end in a warning box with no text. The warning also never says which file was refused. Every unreadable workbook, whatever the damage, should end in one clear warning that names the file, and nothing should be written to the database.

Opening a .xls today hands the file straight to FreeXL. FreeXL trusts the compound file's sector chains, so a chain that runs back into itself gets read round again and rows are lost. A workbook stream that lost its first record can make FreeXL report success without giving a handle, which leaves no reason text and produces the empty box. On the .xlsx side, the refusals set plain reasons such as kDamaged, kPassword and kBeyondLimits with no path. I want to walk the FAT and mini-FAT chains myself before calling FreeXL and refuse any chain that loops or points out of the file. FreeXL can't be made to detect these cases, so checking first is the only dependable way. I also want to treat a FreeXL "success" that has no handle as damage.

To name the file, I'll add a small helper that puts the path on a line of its own after the reason, the same way the refusal of a missing file already names it. The zip archive then needs to keep the path so its refusals can use it. Cell-level text-limit errors keep naming the cell, not the file. The header comments on open and readRows need updating to describe this. The tests should pin down the exact message with the path on its last line and the exclamation icon. They should also confirm that paylist and gejunglist stay empty for a non-archive .xlsx, a .xls missing its first record, and a looping chain, and cover chains that run out of the file and damage inside the mini stream.